The run-record code keeps its own copies of logic that other parts of the project also need: the record's format name and version, the SHA-256 hashing of a result file, and the rule that derives a companion path from a result file's name. These copies can drift apart. Other code should be able to reuse the format identity, and the hashing and naming should come from one shared place.

Right now the source file defines RECORD_FORMAT and RECORD_FORMAT_VERSION inside an anonymous namespace, so nothing outside it can check a record's format. Sha256HexOfFile hashes through nettle itself. It streams the file in 64 KiB chunks after an is_regular_file check. RunRecordFileFor lowercases the extension and either swaps ".tsl2" for ".run.json" or appends ".run.json". I'm moving the format name and version into the header as RUN_RECORD_FORMAT and RUN_RECORD_VERSION, with the values unchanged, so ParseRunRecord and any writer compare against the same constants. The path rule becomes a call to ResultCompanionFile(resultFile, ".run.json"), and the header comment points to it.

The hashing will go through Sha256Hex over ReadBoundedFile. That ties it to a size bound of RESULT_FILE_BYTES plus a quarter, and a FileError from the read maps to nullopt. One thing still needs a look: whether ReadBoundedFile rejects non-regular files the way the old check did. With IsSha256Hex gone, I need to confirm nothing in this file still uses it. Tests should pin down that ".TSL2" maps to ".run.json", that other names get the suffix appended, that an oversized file hashes to nullopt, and that a record with the wrong format or version is rejected.